The prompter's stop flag for its worker threads is a plain byte. The user-interface thread sets it when closing, and the line and script threads read it without synchronization. That is a data race, and a worker may not see the stop request reliably. The flag should be properly shared between threads, and a test should fail to build if it regresses.

Right now m_bStopThreads is a BYTE. It is set to FALSE in the constructor, in SetupCreate and in SetupThreadsAndEvents, and set to TRUE in CloseThreads. CloseThreads runs on the user-interface thread while the line and script threads poll the flag. With no synchronization, the compiler is free to hoist the read out of a worker loop, and formally the program has undefined behaviour. I want std::atomic<bool> rather than volatile or guarding the flag with m_lineWorkGate. Volatile gives no ordering guarantees. A mutex around a single flag that gets polled is heavier, and it would have to be taken at every read site.

The atomic has a default member initializer of false, so the constructor assignment becomes redundant. The other assignments switch to plain true and false, which keeps the existing reads and writes unchanged. I still need to check that no reader takes the flag's address or passes it as a BYTE. Behaviour is hard to pin down in a test, so a static_assert on the member's exact type will make any revert to a plain type fail the build.